The window focus handler reaches the update check through an injectable seam: a mutex-guarded struct of callbacks that a setter can replace or empty. Production code only ever uses the real update clock, last-check time and focus task, so the indirection adds locking and copying for nothing. The handler should call the update module directly, and tests should exercise the real check path.

Today `on_focus_gained` copies a `FocusUpdateCheck` out from under `focus_check_mutex` on every focus event. It bails out if `start` or `last_update_check_secs` is empty, falls back to `updates::now_unix_secs` when no clock is set, and then asks `focus_update_check_due`. The only reason this exists is to let a test install a fake clock and count starts. The commands file has the same pattern for restart-to-update, and I am collapsing that one too. I'll make the handler read `updates::last_update_check_secs` (relaxed), pass `updates::now_unix_secs()`, and call `updates::start_focus_update_check(app)` when a check is due. The struct, the setter, the mutex and the `<functional>`/`<mutex>` includes go away. The empty-seam "starts nothing" case no longer exists.

The tests then have to drive the real path. They add the updater service, set `last_update_check_secs` relative to the wall clock with generous margins, and count the checks that actually run by polling the io context and reading the fake backend's updater builds. Each test resets the global in teardown. Five cases should be pinned down. A focus gained 500 seconds after the last check starts none, and one gained 700 seconds after starts one. A lost focus starts nothing. Two gains start two. A clock set back, with the last check in the future, starts nothing and saves nothing.